The online setup code still uses the old naming style. Classes carry a "cla" prefix (claNews, claSearchForUpdates, claProgramError), functions are PascalCase (InstallOnlineServices, App(), SetOnline), and everything sits in the global namespace. The rest of the codebase is moving to namespaced, camelCase names such as app::kavelinApp(), core::ProgramFault and ui::MainMenu. This file should follow the same conventions so it builds against the renamed pieces and reads consistently. Behaviour must not change.

Right now this file defines a private OnlineServices class derived from AppOnline. Its overrides create claSearchForUpdates or claNews objects that own themselves, and reportProgramError returns a claProgramError behind a shared_ptr to claMainThreadExecutor. InstallOnlineServices calls services::OriginOverride so a mistyped loopback origin shows up at start, registers a static OnlineServices with App(), and, if a MainMenu is installed, adds a "HelpSearchForUpdates" handler. The app, core and ui layers are being renamed around it. The main-thread executor is now core::MainThreadExecutor, the app accessor is app::kavelinApp() with setOnline, and the menu API is ui::MainMenu::installed/addHandler. So this file will no longer compile as it stands.

I'll wrap everything in namespace online and keep the anonymous namespace inside it for OnlineServices. The online classes get their new names: UpdateConnection, NewsConnection and ErrorReport, with the includes changed to match. The entry point becomes online::installOnlineServices. Putting everything in a namespace, rather than only renaming the classes and leaving them global, matches how app:: and core:: are now organised. It also lets the class drop the prefix without risking a clash. The true/false arguments and the handler returning true stay exactly as they are, and the self-ownership comment still holds.

Callers of InstallOnlineServices need updating. The error-report test probably already calls online::installOnlineServices, and the header and services::originOverride must match too. The existing tests should still pass unchanged in substance: the report text from ErrorReport::reportText, scrubbing, and the fake AppOnline restoring the saved online pointer.